Two `for` loops in the UI test list five actions on one line that is longer than the project's line-length limit, so the file fails formatting checks. The wanted outcome is a wrapped list that fits the limit. Test behaviour must stay exactly the same.

In two places the test loops over a brace-initialized list of QAction pointers: saveAction, saveAsAction, printAction, showChartAction and copyChartAction. The first loop asserts each one is disabled, using QVERIFY2 with the object name. The second asserts each is enabled once the table is filled. Both `for` headers sit on one long line, which probably goes past the column limit the project's formatter enforces. That is likely why these two lines get flagged while the shorter loops nearby do not.

The fix is purely cosmetic. I break each initializer list after showChartAction and align copyChartAction under the first element, which is how clang-format would wrap it. I considered pulling the list into a shared local variable. I rejected that because it changes the structure and reaches beyond formatting. The order and membership of the actions, and both assertions, stay identical. No new test is needed; the existing test should simply keep passing.